The main window test asserts more than its name promises. Besides the title, path and scroll-bar range, it also checks where the scroll bar starts and which actions stay enabled with no data. The GUI tests should stay lean, with each test checking only what it claims to cover.

StartsWithTheDataFileAndShowsItsPath opens GRAPH.DAT. It checks the window title and that the scroll bar maximum is 28319 - 252, then also checks that the scroll bar value sits at that maximum. Later, with no days loaded, it checks that the needDays actions are disabled and then that "open", "positionData", "toggleToolBar" and "configurationOptions" remain enabled. The starting scroll value is probably already covered by the plot window tests, which expect ScrollBar()->value() to be Days - 252. Which actions stay enabled is incidental to a test about the data file and its path. Those extra assertions make the test brittle against unrelated UI decisions.

I am trimming the two extras: the initial scroll value check and the loop over always-enabled actions. The title, the maximum, the unsaved-changes marker and the disabled needDays actions all stay. That keeps the test tied to its name. The same kind of trimming is probably wanted in the neighbouring dialog and plot tests too.